The fixture that builds the comma-laden test model for the function-code file round trips is brittle. It reaches into the test model's JSON by group and code position, so any reordering of groups or codes silently patches the wrong entry. Its comment also promises commas in group titles that it never adds. The fixture carries its own file read and write helpers too, which other file-format test fixtures need as well. The goal is a comma model keyed on the texts being changed, a comment that matches what it builds, and one shared home for the byte-level file helpers.

Today commaModel parses QTestHost::testModelJson into a QJsonObject and walks it by index. It takes group 0's codes 0, 1 and 3 and rewrites the motor type name and items, the rated current name and the mode items. It then takes group 2's code 3, the sampling code, and sets its authority to 1. Each of those levels has to be copied out, edited and written back, which accounts for most of the function. The real trouble is the indices. They are tied to the order in which the test model happens to list its groups and codes. If someone inserts a code or reorders a group, the fixture keeps compiling and loading, but the commas end up somewhere else or the hidden code is the wrong one, and the round-trip tests then check something other than intended.

I will key the edits on the texts themselves and do plain byte replacements on the JSON that testModelJson returns. Nine of the ten pairs map an existing name or item text to the comma version: "Motor type", "Rated current", the four motor item texts, the three mode item texts. Each edit now names the code it changes, so it doesn't depend on position. I could keep the JSON tree and search codes by name, but that brings back the nested copy-edit-write dance for no gain. The model is loaded through QDriveModel::fromJson either way, and a broken edit still shows up as the existing qWarning.

Replacing raw text has its own hazards, and the match strings have to be chosen with care. Names and mode items are matched with their surrounding quotes so that "Motor type" or "1:Speed" cannot hit a longer string that merely starts with them. The motor items carry distinctive wattage texts and are matched without quotes. To hide the sampling code I replace its quoted name with the name followed by an authority member. That gives valid JSON as long as the name is followed by a comma or a closing brace, which holds for any object member. If the test model already gives that code an authority, the object would get a duplicate key, so that still needs a look. The quieter risk is that a pattern stops matching after the test model changes. QByteArray::replace then does nothing and says nothing.

The comment claims commas in group titles, but the current code never touches a group title. I will reword it to say what the model holds: commas in names and value texts, and one code the user authority does not see.

The readBytes and writeBytes helpers leave this header. The new include of the shared file fixtures header is probably where such helpers now live for all the file-format tests. The workbook fixture is also gaining archive and sheet builders that write the same comma texts, so the callers of these two helpers need checking to make sure they resolve to the shared versions and not to names that no longer exist in this namespace. QFile and the JSON headers go. QList and QPair come in for the replacement table.

Tests should check that the model loads and that every replacement took effect: the motor type name and its four items, the rated current name with its trailing comma, the three mode items, and the sampling code at authority 1 so that a user-level export leaves it out. If any pattern fails to match, the test should fail rather than run the round trips on a model without commas.